DocumentServices and the services it builds (backups, recent documents, bookmarks) all take the whole MainWindow and reach into it for the log list, menus, status panel and document manager. That ties them to the window and makes them hard to build or test alone. They should depend only on the pieces they actually use.

Today DocumentServices is built from a MainWindow pointer and keeps it as m_form. Through it, the class gets the log list for the MessageLog and the status panel at index 2 for caret info. It also calls currentEditor() and documents().firstEditor() in updateCaretInfo and onDocumentOpened. It passes the same form down to BackupService, RecentMenu and BookmarkService, and parents itself on the form. So nothing in this cluster can be created without a full window. I will pass in explicit parts instead: the FeatureContext, a DocumentManager reference, the log QListWidget, the caret QLabel, the File QMenu, the QMenuBar, and an optional parent. DocumentServices will keep only m_documents and m_caretPanel, since the rest are only needed during construction.

The services get narrowed too. BackupService takes the context, the documents and the File menu. RecentMenu takes the documents and the File menu. BookmarkService takes the documents and the menu bar. MainWindow has to be updated to build DocumentServices with its own widgets and to pass itself as parent, because QObject(form) no longer happens implicitly. I still need to check what caretMoved and updateCaretInfo do with the first editor, since it is skipped there as before. A test should build DocumentServices from a bare DocumentManager, a label and menus. It should check that the caret label is cleared when there is no editor or the current one is the first editor, that backup commands reach their handlers, and that the MENU_BACKUPS submenu is reused when it already exists.